The search results keep the catalogue line each track had when the search ran. If a track's line is then saved with new details, such as a corrected song name or a set BPM, the list still shows the old values. Add and drag-to-playlist also send that old line, so the playlist receives stale data. Saved lines should replace the matching results and redraw any row that shows them. Add and drag should always carry the line the catalogue holds at that moment. A track the catalogue no longer holds should go on as the row has it.

At present the search area stores each hit's full catalogue line in `m_results`, indexed from 1. Each visible row also carries that line as the tag of its cells. `addHighlightedRow` reads the tag of the song cell in the highlighted row and passes it straight to `addTrackToPlayList`. `cellMouseMove` builds the drag mime from the cell's tag in the same way. Nothing refreshes either copy once the search is done, so after an edit both the grid and anything added or dragged carry the line as it was when found.

I need two fixes. First, when the save server reports a stored line, the search area should take it in. I'll add a public `CatalogLineSaved(detail)`. It gets the id with `trackIdOfLine`, builds the prefix separator+id+separator, replaces every result that starts with that prefix and differs from the detail, and refills each visible row whose song-cell tag matches through `fillRowLogged`. Putting the separator on both sides of the id matters: a bare prefix would let TRKID1 match TRKID12X. Results are updated even for rows out of view, so scrolling later shows the new text.

Second, Add and drag may be stale even without any notice, because the catalogue file can change in other ways. So at the point of use I'll read the current line from the catalogue. `CatalogClass` gets `CurrentLine(line)`, which loads the catalogue with `catscan::loadCatalogue`, scans it with `forEachLine` for the first line carrying the id prefix, and returns it. It returns the input unchanged when the id is empty, when no line matches, or when reading fails (logged through `trapped`). A private `currentLineOf` in the search area calls it and, if the answer differs, feeds it through `CatalogLineSaved`. The result list and the shown row then catch up as a side effect of adding or dragging. I prefer this to rescanning on every hover: the file is read only on a real add or drag start.

The edge cases follow from that. A track removed from the catalogue keeps the row's line, so Add still works rather than silently dropping. An empty tag still returns early, before any catalogue read. In the drag path the lookup happens only after the drag-distance threshold passes, so a plain click never reads the file.

The test should check the following. A saved line for a visible row changes both its result entry and its cells: the caption, the BPM text and the tag. A saved line for an off-screen result appears after scrolling. A near-miss id like TRKID12X leaves result 12 untouched. After writing the catalogue behind the area's back, Add sends the new line and updates the row, and a drag's mime holds the new line. Once the catalogue is cut short, Add of a missing track sends the row's original line.